The script driver can only take screenshots at the stage's native size, one output pixel per stage pixel. That makes it hard to compare the window's drawing against the web page's drawing, or to inspect small text and glyph spacing closely. I want `screenshot` to accept an optional `--scale N` before the path, with N from 1 to 4. Plain `screenshot PATH` should keep working as it does now. I also want a script command that writes the stage's whole display list to a file, in the same wire form the web page reads. A test can then have the page draw exactly what the window drew.

Today the driver handles `screenshot` by passing everything after the verb to `Screenshot` as the path. It calls `screenshot_(form, folder, path)` and reports any failed `Status` on err_. Scale has to reach the painter, so the screenshot callback needs an extra int argument. On the other side, `HeadlessScreenshots::Write` takes a `scale` that defaults to 1 and forwards it to `StagePainter::Render`. Whatever builds `screenshot_` from `Write`, and its callable type, probably needs updating too. I parse `--scale` only when it is the second word and at least three words exist. Otherwise the rest of the line from word 1 is the path, so paths containing spaces still work. An unparsable number or a value outside 1–4 is a `MalformedCommand`, and so is an empty path. One edge case: `screenshot --scale 2` with no path yields an empty path and reports "screenshot takes a file name".

For the frame dump, I build a fresh `stage::StageFrames`, and its first `Next` on the engine's form should give a whole frame rather than a delta. That means the file stands alone and the page can replay it with no earlier state. I do not reuse some long-lived frame tracker. `EncodeFrame` returns 32-bit words, which I write little-endian byte by byte. That way the output does not depend on host byte order, and it matches what the page reads as a typed array. I write through `WriteFileAtomically` so a test never sees a half-written file. Write failures go to err_ like screenshot failures, and do not throw.

Tests should pin down four things. Plain `screenshot PATH` still produces the same image as before. `--scale 2` doubles both dimensions. Scales 0 and 5 and non-numeric values are rejected. A `frame` file decodes on the page side to the same list, flagged as whole.